Transferred recordings show the participants' video windows without saying who is in them. When a recording has a participant-names file beside it, the transfer should be able to draw each participant's name as a caption on their window. Reviewers could then tell speakers apart in the exported file.

The facade class CZovRecordTransfer forwards each transfer setting to m_pcTransWrapper. Each forwarder returns RT_ERR_NO_TRANSFER when there is no wrapper, as SetTransAudioParam and SetCompStaticPicture do. The wrapper is getting a caption call. It loads the names file that sits beside the temp recording into the video compositor. rectool's TransferRunner will call the new setting before StartRecTrans. So the facade needs a matching SetTransCaptions(BOOL32 bNames) that follows the same null-check-and-forward pattern. I keep it a thin pass-through rather than reading names in the facade, because the wrapper holds the temp path under its status lock and owns the compositor.

Edge cases belong to the wrapper. It refuses with RT_ERR_GENERIC if no destination is prepared or there is no compositor. A missing or empty names file logs, and the captions are still filled with CRecordNames::Get for each of the kMaxPorts ports. Captions are cleared when a new destination is set, so they don't carry over to the next transfer. A test should pin that a facade without a wrapper returns RT_ERR_NO_TRANSFER. It should also check that calling before SetDstFilePath fails, and that captions reset between transfers.